The bound-text-data fuzz target loads, reads and searches a file, but it never covers what happens when the file shrinks after a record is chosen. A print can meet exactly that case. Extend the fuzzing so that a truncated, re-read file is exercised as well.

Today the fuzz target builds a template over arbitrary bytes. It loads the data, reads fields -1 to 5 of every record, searches for "KV-200" and calls AfterPrintChange(2). Only the search touches the refresh path, and only over a file unchanged since it was loaded. The document now re-reads a changed data file before a print, finds the chosen record again or marks it lost, and holds back a trailing line that is still being written. That path runs on whatever the file holds at the moment of the re-read, so it belongs under the fuzzer too.

I'll choose the record one past the last read, records + 1, which is the awkward out-of-range case ChooseRecord accepts. Then I'll cut the file to (size - 1) * 2 / 3 bytes, using the error_code overload of resize_file so a failure does not throw. After that I call RefreshBoundData and WhyCurrentRecordCannotPrint. A file cut within seconds of being written may hit the "still being written" hold-back, which is good extra coverage. The run should still show no crash, leak, hang or out-of-bounds read. The header comment also has to describe the new step.